Keyboard use of the form dialogs is inconsistent with the rest of the program. Text fields show their value selected only when the test helpers select it by hand. The real dialogs do not do it, so a user who tabs into a field appends to the old value instead of replacing it. In the list editors, Enter on a line opens that line for change instead of confirming the dialog. The lists are also too narrow for a whole line. A text field reached by the keyboard should select its text, Enter in a list should mean OK, and changing a line should go through its own button, Alt+Ä for "Ändern". The tests should exercise these paths the way a user types them.

Today the test helper Type selects all text in the focused QLineEdit before sending keys. That hides the fact that the dialog itself never selects anything. A real user tabbing into a number field ends up appending digits to the old value. The list wrapper connects both itemDoubleClicked and itemActivated to the activate action. Because Enter activates the current item, Enter in the list changes a line instead of accepting the dialog, unlike every other dialog. The point-force test depends on this: it focuses the box and presses Return to change line 1. The contour test clicks Button_ok directly instead of pressing Enter.

In the form wrappers I plan an event filter on each text edit. On a FocusIn whose reason is not a mouse click, it selects all the text. A mouse click should still place the cursor where the user clicked. The selection is deferred with a zero-time single shot, because QLineEdit handles its own focus-in after the filter and would otherwise undo it. I drop the itemActivated connection and keep only the double click, so Enter falls through to the default OK. The list's minimum size then has to grow from 320×160. It should fit 66 '0' characters in the current font plus some margin, so a 65-character line shows whole.

In the test, Type stops selecting by hand. It only runs processEvents, so the deferred selectAll has happened before keyClicks. That way the test checks the real behaviour. The point-force test changes line 1 with Alt+Ä on the list window, and the contour test ends with Return in the list. Both should confirm that Enter is OK and that the mnemonic reaches "&Ändern". In the startup code I also want a focus keeper and an explicit raise/activateWindow. Without a window manager, nothing else gives the main window the keyboard.